Several test suites each carry their own way of reading and writing raw file bytes. The backup tests use helpers from the backup fixture, the profile tests define private ReadAll and WriteAll functions, and the settings tests hand-roll QFile code and even open SQLite directly to build a database. Some of these helpers report a failed write and some do not. I want one shared set of file-reading and file-writing test helpers that every suite uses. Then a failed write fails the test visibly, and no test has to copy this code again.

This CSV and text-export test already uses backupfixture::WriteFile and backupfixture::ReadFile. It wraps WriteFile in QVERIFY and compares ReadFile's result against the expected bytes, such as the Windows-1252 "Gr\xFCn" output and the untouched "earlier" file after a failing query. Meanwhile, the profile tests keep local ReadAll and WriteAll functions, and the settings tests keep a local WriteFile plus inline QFile reads. That is several copies of the same idea, and they behave differently. The profile WriteAll checks open() with its own QVERIFY, so if it fails, the calling test carries on regardless.

I'm moving these helpers into a platform-level file fixture under the `fixture` namespace, in platform/base/filefixture.h. File I/O has nothing to do with backups, and the profile and settings tests shouldn't have to include the output/backupfixture.h header. Here I include the new header, switch the calls to fixture::WriteFile and fixture::ReadFile, and keep the existing QVERIFY wrappers and QCOMPARE checks. The include of backupfixture.h stays because the file probably still needs other things from it. The backup writer tests get the same rename, including the golden-file comparison and the artifact dump.

The shared WriteFile has to return a bool so callers can wrap it in QVERIFY. The settings TestFolder writes into a language/ subfolder that it never creates by hand, so the helper probably has to create missing parent folders, as the old local version did. ReadFile should return an empty array when the file is missing. Every assertion stays the same, so the existing tests pin the behaviour: exact bytes after a replacing write, the untouched earlier file, and the appended encoded text.